The gateway notifier's statistics are wrong in two ways. When two gateway positions share one address, the same answer arrives for both, and the confirmation counter goes up twice for a single notification. Also, a notification to a user who has gone offline is never counted as given up, even after every allowed send has gone out unanswered. Both counters should reflect each notification exactly once, because they are used to judge delivery health.

Right now `Confirm` adds to `confirmations` whenever `ConfirmSequence` finds a position whose last sent number matches. It does not care whether that position was already confirmed. So a second copy of the same answer, for example from a position that shares the first one's address, counts again. I'll give `ConfirmSequence` an optional `newlyConfirmed` out-parameter, defaulting to null so other callers keep working, and count only when the status actually changes to confirmed. Deduplicating in the notifier would need its own state, and the table already knows the old status under its lock.

`CountGivenUp` currently waits until `messageTimeout_` has passed since the last `sendTime` before it counts. But `RetranPass` sets `finished` for a position once its `sendCount` exceeds `retranTimes_`, and it removes an offline record as soon as every position is finished. That happens in the same pass that sent the last repetition, so the timeout is never reached and `givenUp` is never counted for that record. I'll count at the moment the last allowed send goes out while the position is still awaiting. That means dropping the `now` parameter and the overflow-checked elapsed test. The alternative, keeping offline records around until the timeout, would change record lifetime for the sake of a counter. The `givenUpMask` bit still makes sure each position is counted only once. The header comments for `CountGivenUp` and `ConfirmSequence` need updating too. Tests should check that a duplicate answer counts one confirmation, and that an offline user whose sends run out unanswered counts exactly one given-up per position before it is removed.